In daily management, a drop onto a cell should leave a note of what that cell held before: today's date and the lesson that was there. Today the note instead repeats the dropped lesson. When the dropped text is empty, no note is left at all. Without the replaced lesson, a day's changes cannot be traced back. The view should also start in drag mode when the program opens in daily management.

In the TextADropLeaves table, the first flag false is the daily-management case. Right now the date note built there carries the wrong lesson. Dropping "语文_张三-101^240301数学_李四)带书;" onto an empty cell gives "^240315语文_张三-101)", which is the dropped lesson again, not what the cell held. The "-^240301语文_张三)" case ends as "-^240315-)". An empty drop onto "数学_李四-202" yields "", so the change leaves no record. I want the note to be "^240315" followed by the cell's previous text and ")", which the second daily-management case shows: with nothing there, it stays "^240315)". The old date 240301 is still replaced, the "带书;" tail is kept, and the "-" row still gets no "-202" room. The empty drop must now produce "^240315数学_李四-202)" instead of clearing. The normal-mode rows above stay as they are, including the rule that an emptied cell keeps no room.

I would rather fix the note where the drop result is built than adjust it afterwards. The builder already has both texts, while later code probably sees only the result. A separate wiring test now expects the program to start in drag mode (mouseMode 2) when it opens in daily management, not only once a menu opens. That start-up code still needs a look.